The board-command tests build the paths of the firmware images they run in several places, each in its own way. Two test files each keep their own copy of the helpers that build cross-built ELF image paths. Host builds are reached either by concatenating a bin-directory macro with a name or through a separate per-image macro. Because of this, tests written for both builds look different for no reason, and moving or renaming an image means chasing several spellings. I want every image path, cross or host, built the same way in one shared place for all the board-command tests.

Today the command test and the GDB test each define `image` and `faultImage` in their own file. Both helpers glue `TARVIK_TARGET_BIN_DIR` or `TARVIK_TARGET_TEST_BIN_DIR` to the name plus ".elf". The host side is handled case by case. The scenario-cut test and the interrupt-trace test write `std::string("'" TARVIK_HOST_BIN_DIR "/fw_serie'")` and the fw_systeme equivalent. The GDB test passes `TARVIK_HOST_VANNE`, which is a macro for one image only. So the knowledge of where an image lives is spread across macros and duplicated functions. I'm fixing that by moving `image` and `faultImage` into a shared header, `board_command_images.h`, and adding a `hostImage(name)` beside them. After that, each both-builds loop can read as two parallel entries, `image("fw_serie")` and `hostImage("fw_serie")`.

I'm choosing a shared header over adding one more per-image macro like `TARVIK_HOST_VANNE`, because each new image would otherwise need its own build-system definition. `hostImage` should join the host bin directory and the bare name with no extension, which matches the paths the tests build now. Since it returns a std::string, the braced list no longer needs the explicit std::string cast that the old host entries used. Each entry is now a concatenation that already yields a string.

The helpers sit in an anonymous namespace or something similar in each file today. In the header they probably need to be inline or static, so that two test files can include it without clashing. I still need to check whether `TARVIK_HOST_VANNE` is used anywhere else before dropping it from the build definitions. The build probably has to keep defining `TARVIK_HOST_BIN_DIR` for every target that includes the header. No new test is needed. The existing both-builds tests must still find and run the same binaries, which shows the host paths resolve exactly as before.